The same small ASCII text helpers are written over and over across the code base. This SQL Server rules file has its own `upper` and `trimBlanks`. The TDS types and server files each keep another `upper`, and the test harness, the export code, Variant and AppPaths each hand-roll their own `toupper`/`tolower` loops. These copies differ in small ways: some trim only spaces, some trim spaces, tabs and line breaks, and one also trims semicolons. I want one shared set of ASCII case and trimming helpers that every one of these places uses. Each caller must keep its current behaviour.

In this rules file, two helpers sit in the anonymous namespace. `upper` upper-cases a string byte by byte through `std::toupper` on an unsigned char. `trimBlanks` strips " \t\r\n" from both ends and returns an empty string when nothing is left. They are called in many places: the integer, bit and date text checks, `dateIn`, `checkValue`, `convertDate`, the table and column lookups in `install`, `checkComparisons`, `readNames` and `checkNameCase`. The upper-cased names serve as map keys in `byName_`, `objectNames_` and `columnNames_`, so the whole lookup depends on exactly how upper-casing is done.

The problem is duplication, not a bug here. The TDS server file has an identical `upper` and a `trim` that also strips semicolons. TdsTypes has another `upper`. Variant, the export voucher comparison, AppPaths and the test harness each spell out the cast-to-unsigned-char dance for themselves. Every copy is one more place where someone could forget the cast, or trim a different set of characters by accident. The shared header, base/AsciiText.h, gives them one home: `upperAscii`, `lowerAscii` (each for a string and for a single char), `equalNoCase`, `trimWhiteSpace`, and `trimSpaces` for the harness, which trims spaces only.

I could leave each file its local helper and just forward it to the shared one. That keeps two names for the same thing, though, and the point is that a reader sees one vocabulary. So the local `upper` and `trimBlanks` go away, and every call site names the shared function directly. In the server file I keep the semicolon-stripping trim local, because it means something different. I rename it to `trimWhiteSpaceAndSemicolons` so nobody mistakes it for the general one.

Behaviour must not move. `trimWhiteSpace` has to strip exactly space, tab, carriage return and newline, the same set `trimBlanks` used, and still yield empty for an all-blank string. `isIntegerText` treats a blank text as 0 and `checkValue` rejects empty numeric text, so both depend on that. `upperAscii` has to be locale-independent and leave bytes above 127 untouched. Otherwise a name with CP1252 or UTF-8 bytes could map to a different key in `readNames` than in `checkNameCase`, and names would stop matching. The old `std::toupper` was probably running in the C locale, so ASCII-only matches it. Anywhere a lookup previously compared `upper(a) == upper(b)`, such as `findLanguage`, `equalNoCase` must give the same answer.

Other changes follow. The includes change: this file takes base/AsciiText.h, and files that now have no direct `std::toupper`/`std::tolower` use lose `<cctype>`. I still need to check whether this file uses `std::isalnum` or similar elsewhere before touching its includes. AppPaths keeps `<cctype>`, probably for other uses. `driveRoot` needs the single-char overloads, and `likeMatch` compares single chars through `lowerAscii`.

The tests should fix the helpers' edge cases: an empty string, an all-whitespace string, mixed tabs and newlines at both ends, and inner whitespace that is kept. Upper- and lower-casing should leave non-ASCII bytes unchanged, and `equalNoCase` should return false for different lengths. The existing rules tests (date and integer conversion, name-case checks, comparisons against int columns) should pass unchanged and serve as the regression check.